Timestamp formatting is copied across the codebase. The baseline code has its own UTC formatter, and the generators and the stale-WIP check each have their own local-date or local-time formatter, each calling gmtime_r or localtime_r and building the string by hand. The copies can drift apart and each needs separate testing. One shared set of helpers should handle UTC, local date, local minute and zone offset, and every current output must keep its exact format.

In this file, formatUTC converts a time_point to time_t and fills a tm through gmtime_r. It then prints "YYYY-MM-DDTHH:MM:SSZ". SaveBaseline uses it to stamp BaselineFile. LenientUntilDate uses it too and keeps only the first 10 characters, the date. Elsewhere there are four more of these helpers. The transition log has transitionLogTime and zoneOffset, names.h has localDate, and the stale-WIP validator has a second localDate. All of them use localtime_r plus snprintf or fmt::format. I'll move them into one base timefmt header with UTC, LocalDate, LocalMinute and ZoneOffset. Then every caller uses the same helper. I could leave formatUTC in its anonymous namespace, since only this file uses it. But UTC is the one piece that still needs a shared home next to its local siblings, so I'm moving it too.

The output must match the old code exactly. The baseline timestamp stays "...Z" with seconds, so the substr(0, 10) date in LenientUntilDate is unchanged. ZoneOffset needs tm_gmtoff, a sign and four digits, and correct handling of negative and half-hour offsets. The declarations come out of names.h and transition_log.h, and every remaining caller of them needs checking. The LocalDate TZ test goes away from the generators tests. Equivalent tests should go with timefmt: the TZ switch where 02:00 UTC on 2026-06-01 is 2026-05-31 at UTC−3, the UTC seconds format, and offsets such as "+0530".